The clock interface that the Bluetooth bridge uses is called plain `Clock` inside the `ble` namespace. That generic name invites collisions and confusion with other clock types in the project. It also hides the fact that this abstraction exists only so the bridge can be given a controllable time source in tests. Rename the interface so that its purpose as the bridge's clock is obvious at every use site. The behaviour of the system clock, the fake clock and the bridge's timing must stay exactly the same.

Today `ble::Clock` is an abstract class with `Now()`, `Sleep(ctx, d)` returning false when the context ends first, and a static `System()` that returns a function-local `SystemClock` wrapping `steady_clock`. `Bridge` takes a `Clock*` that defaults to the system one. It uses the type's nested `TimePoint` and `Duration` for its deadlines (`triedAt_`, `scanUntil_`, `Seen::at`). `ClampSeconds` returns and accepts `Clock::Duration`. A name that short in a shared namespace is ambiguous, so I want it to read as the bridge's clock.

I'm doing a pure rename to `BridgeClock`. I'm not moving it into a nested namespace or into `Bridge` itself, because the fake clock in the tests subclasses it directly and `ClampSeconds` is a free function that uses its `Duration`. A top-level class with a distinct name keeps both simple. No alias for the old name is kept. Leaving one would keep the ambiguity alive, and every user is inside this component anyway, though I should still grep for other references before finishing. The nested `TimePoint` and `Duration` aliases keep their meaning. `SystemClock` stays in the anonymous namespace and now derives from `BridgeClock`. The `ClampSeconds` signature gets longer, so its declaration and definition are rewrapped.

Everything that mentions the type has to follow. That covers the header that declares the interface, the bridge header and source, and the `FakeClock` in the test fakes. It also covers the tests that spell `Clock::Duration` in the `ClampSeconds` cases and in the fixture's `Tick` helper. No behaviour changes: the NaN and clamp rules in `ClampSeconds` and the poll deadline in `Events` are untouched. The existing clamp and scan-timer tests are the check here, and they should compile and pass unchanged apart from the type name.